The settings report from the command-line tool still places the search result page in the shared temp folder. The viewer now keeps that page in the user's own scratch folder. The report should show the location the viewer really uses, and it should not create any folder.

Today ReadCollectionSettings fills environment.TempDir from GetTempDir(). The settings reader builds SearchPage from TempDir, so the command-line tool reports the page inside the shared temp folder. The main form no longer works that way. It creates a private scratch folder before reading settings and passes its path as TempDir. The command-line report and the viewer therefore disagree about where the page goes.

I could call TPrivateTempDir::Create() here, as the main form does, but that would create a folder just to list settings. So I will ask the planning helper for the path it would choose, with nothing created. The helper takes XDG_RUNTIME_DIR and GetTempDir() as the fallback, and that needs <cstdlib>. Because getenv returns null when the variable is unset, the helper must accept a null value. If the planned path comes back empty, the reader now leaves SearchPage empty, which seems acceptable for a report. A test should check that, with XDG_RUNTIME_DIR set and unset, the reported path matches what Create() would give, and that no directory appears on disk.